The demo creates a temporary company folder under the system temp directory and never deletes it, so every run leaves a stray "tlxhost-demo-…" directory behind. The demo should remove that folder and everything in it when it finishes, however it finishes, and a test should hold it to that.

RunDemo picks a random name under temp_directory_path(), creates the directory, points TLX_REGISTRY at a file inside it when the variable is unset, and prints "Firma demonstracyjna w katalogu" followed by the path. Nothing ever deletes the directory. Adding a remove_all call before each return would be fragile, because any early return or exception would skip it. So I'm tying the folder to a small scope-bound object whose destructor calls remove_all with an error_code that is ignored. That way cleanup never throws, and it runs on every exit path. Copying gets disabled so the directory can't be removed twice. RunDemo keeps using a const reference named folder, so the rest of the function stays unchanged.

The test already captures the demo output. I'll add a check that finds the "Firma demonstracyjna w katalogu " prefix and takes the path up to the newline. After the demo returns, it asserts that this path no longer exists. That pins down real removal, not just that the path was printed.